The package installer writes its output straight into the helper's log. The package's own scripts produce that text, so it lands unescaped and without any size bound, and it can mix with or bury the helper's own lines. The wanted outcome is that installer output is logged line by line, escaped the way client text is, and capped, with a count of what was left out. Separately, cleanup at start must not delete the staging copies of another helper that is still serving requests.

Today `RunCommand(words)` runs the installer with the helper's log as its output, as the class comment says. Whatever the package scripts print therefore goes in raw. `RemoveStaleCopies` deletes every folder under the staging root whose name starts with `PackageCheck::kFolderPrefix`. That relies on the assumption that no request has begun yet. It does not hold when another helper still runs, for example one of another build that is being replaced, or one for another user's staging folder.

I'll have the installer write to a file named after the staged copy, `StagedPackage() + ".output"`, through an `mOutputFile` on the run options. The run-options code that honours that field still needs a look. After the run, `LogInstallerOutput` reads at most `kInstallerOutputLimit` (1 << 20) bytes and logs each line with `LogText::Escape` at info level. If the file is larger, it logs a warning with the count of bytes not logged. Reading a pipe while the installer runs would need a reader thread, and a script could stall on a full pipe, so a file is simpler. There are edge cases to check. A line cut at the limit should be logged as a partial line. A missing or empty file should log nothing: `tellg` gives -1 or 0, so no warning is written. I should also confirm that the output file is removed together with the copy.

For cleanup, `PackageCheck::MakerOf` reads the maker from the folder name. Folders made by a running helper are kept. Folders of an unknown maker are removed only once their write time is older than the installer time limit plus an hour, and they are kept if that age cannot be read. Folders whose maker is gone are removed. Tests should pin down escaped output lines, the "more bytes of output not logged" count, a running helper's folder surviving, and recent versus old unknown folders.